Pictures on an index sheet that carry an embedded colour profile, such as Adobe RGB, are placed with their raw numbers. The sheet itself is tagged sRGB, so those pictures look dull or garish. They should appear on the sheet in sRGB's colours, matching how they really look.

Today readSheetPicture decodes the file through readInto, possibly at a reduced JPEG size or via a raw's embedded preview. When upright is set, it then turns the picture by the stored EXIF orientation. Nothing looks at the picture's ICC profile, so a wide-gamut picture's numbers are read as sRGB on the sheet. The fix belongs right after a successful read and before the orientation step: read the picture's metadata and, if its ICC profile is non-empty and not our own sRGB, convert each row into sRGB. Converting before turning keeps the conversion independent of orientation. A sheet often holds many pictures from one camera with the same profile, so I'll use a shared, cached conversion rather than building one per picture. A profile that cannot be converted probably leaves the picture untouched. The header comment on readSheetPicture must state this colour behaviour.

A test should save a patch chart as a TIFF tagged with Adobe RGB and read it through readSheetPicture. It should check that the lcms sRGB copy really differs from the chart by more than 8, so the test has teeth. It should then check that the sheet picture matches that copy to within 1.